When a level has open cells on its border, standing in or looking from those cells shows the void past the edge of the map. Examples are a floor or ceiling without a wall, or a passable secret wall. Levels made in the editor often leave edges open, and the hole breaks the view. Each open edge cell should get a plain wall of the level's environment just outside it. These walls should appear and disappear with the player's view distance like other scenery. They should be freed together with their cell, and a wall mesh that fails to load should not make the cell rebuild endlessly.

Today buildCell walks the plan from planCell for cell (i, j). For every mesh object it creates a scene::Mesh and puts the handle in the wall, door or floor slot before loading. That early assignment matters: a mesh that cannot be read still leaves an object in its slot, so the visibility pass does not rebuild the cell again and again. The first exception is kept in firstError and rethrown once every object exists. Nothing is ever built past the level's border, so an open edge cell looks out at nothing.

I want one extra wall per open side of a border cell, stored per cell and per side in w.edge[i][j][side]. The decision and the placement belong with planCell in the plan code, through opensOutOfLevel and planEdgeWall, so they can be tested without a scene. buildCell then only needs to build them. The edge walls use the same mesh path as the other walls and need the same handle-first, catch-and-remember handling. So I pull that body out into a local lambda, buildMesh, that takes the slot by reference and the plan. The normal wall, door and floor objects go through it too, and the edge walls reuse it after the main loop. The alternative is to append the edge walls to planCell's output, but they have no single slot that fits the CellPart mapping, so that would not work.

There are some edge cases. A corner cell lies on two sides and gets two walls. A cell that is walled and not passable gets none. A cell with nothing built gets none either. FreeCell must release all four edge slots as well, or rebuilding leaks or doubles them. Visibility has to reach these walls separately, because its rectangle is clamped to the level. It should test the cell just outside, offset by outward(side).

Tests should cover a small level with a mix of walls, doors, open cells and a passable wall on the border. They should check exactly which cells and sides get an edge wall, and where each wall sits. The existing mesh-count expectation will rise by one, because the wall mesh file is now read for the open edge.